The SIP test files are more verbose than they need to be. Field declarations and table terminators take extra lines, and call tests repeat try/catch and parsing boilerplate. Tighten the formatting so the tests read more compactly. Every test must keep checking exactly the same behaviour.

In this file, `Outcome` declares `verdict` and `reason` as two separate `std::string` members. A comment on `verdict` says it is one of the listed constants or another NvException message. The `kRejections` map ends with a trailing comma and then a closing brace on a line of its own. Neither of these is a bug. The goal is only to make things compact, in line with a wider tidy-up of the test sources. The call-identity tests, for example, are moving to structured bindings and shared `raised`/`parse` helpers.

I will merge the two string members into one declaration and keep the comment, reworded so it still says what `verdict` holds. Member order stays `verdict`, `reason`, `message`, so any aggregate initialisation of `Outcome` keeps working. I will fold the map's closing brace onto its last entry. The entries themselves, including the file names and expected messages, stay untouched. Nothing else needs to change here. No new test is required, because the existing rejection and canonical cases should pass unchanged.